The tree view lets a user act on only one row at a time. People want to select several rows and delete them together, with a single confirmation that says how many rows go and how many lines go with them. Today they must delete rows one by one and answer a box for each.

WidgetPorts adapts the window's real controls to the editing rules' ports. Today it only exposes one selected node, SelectedNode, taken from OutputTree's current row, and one ConfirmDelete that asks about a single line. The new multi-row commands talk to two new ports: RowSelection, to read and set the selected rows, and RowsDeleteConfirmation, to ask once before several rows go. WidgetPorts already implements the other ports, so it should implement these two as well, and the commands can then run against the real window. Those ports are declared in editing/row_commands.h, so WidgetPorts' header has to include it. The test fakes implement the same interfaces.

Each override is a thin forward. SelectedRows and SelectRows go to OutputTree. I need to check that OutputTree provides SelectedRowNodes and a SelectRows that takes the current row, and add them if it does not. ConfirmDeleteRows goes to dialogs_, with &window_ as the parent, the same way ConfirmDelete does. The count and the wording of the box belong in Dialogs, not here. Tests should check that a selection set through the port reads back through it, and that the confirmation gets the row count and the line count it is given.